Transcribing a video waits for the probe to finish before ffmpeg even starts decoding, so ffmpeg's start-up time is added to every run. Let decoding begin alongside the probe. When the probe rejects the video, its error must still be the reply, and no ffmpeg process may be left running.

Right now decode_audio does everything inside one coroutine. It checks the file, builds the ffmpeg command, spawns it with piped stdout and stderr, starts the stderr drain, and then reads the samples. The transcribe path only calls it after the probe says there is audio, so the two steps run one after the other. I want to split it into a synchronous start_decode, which spawns ffmpeg and hands back a StartedDecode holding the child, the stdout Pipe and the StderrDrain, and a finish_decode coroutine that reads that to its end. decode_audio stays as start plus finish for callers that don't overlap. transcribe_audio takes an optional StartedDecode and starts its own decode when it gets none.

The risky case is a decode that is started but never finished, because the probe refused the video or found no audio track. Dropping the StartedDecode has to end ffmpeg, so I set kill_on_drop(true) on the command and reset stdout_pipe after moving it out. While no one reads, ffmpeg would block on a full pipe, so I raise the pipe size with F_SETPIPE_SZ to give it room to keep decoding. A test should use a fake ffmpeg that writes its pid and sleeps, then run transcribe on a silent clip and on junk. It should check that the reply is the probe's error, that no messages were sent, and that the pid is gone. The pid file may be missing if the probe wins the race.